With a large address history, picking a place in the POI view stalls the tap: the history file is rewritten on the main thread right away, and each such write first reads the file it replaces, which takes a noticeable time near the size cap. Every opening of the view also reads and parses the file again. Picks should never wait on the file, and an opening should read it only when something else has changed it. A failed write must leave the last good file untouched, and the next pick must still save the whole list.

Today `readHistory` calls `TKFileUtil::loadHistoryAddr()` on every opening and parses the whole array with `TKAddrRecommendListModel::parseDataFromSavedArray`. It then keeps only the entries whose `cityID` matches the current city. `addToHistory` skips duplicates, stamps the city, appends to `arrHistory_` and calls `writeHistoryAddr(arrHistory_)` on the spot. The header says every write reads the file it replaces first, a few hundred ms at the bound. That cost lands on the tap, and the parse lands on each opening. Years of picks in one city are enough to reach it.

The obvious shortcut would be to push `writeHistoryAddr(arrHistory_)` onto a background queue. But that function trims the model's own list when the cap drops old entries, so a worker would be mutating `arrHistory_` while the main thread reads it. Instead I keep a second list, `historyEntries_`, parallel to `arrHistory_`. It holds each entry's `toDict()` as a `shared_ptr<const plat::Value>`. That snapshot is immutable and cheap to copy, and I hand a copy to `TKFileUtil::queueHistoryWrite`. For reading, `TKFileUtil::historyEntries()` keeps the list in memory and rereads only when the file has changed under it. So `readHistory` now parses element by element with `parseDataFromSavedData`. It skips entries lacking a name or address and still filters by city. As before, what gets written is the city's list.

The worker reports how many entries the cap dropped, and the callback has to be careful about applying that. The view may be gone, so it holds only a weak pointer. The lists may have been cleared by `clearPOI` (which now also clears `historyEntries_`) or rebuilt by another opening. So the callback trims only if the dropped count fits both the snapshot and the live list. The front of the live list must be the very same `Value` pointers that were written, and `arrHistory_` must still line up with `historyEntries_` in size. Only then does it erase the same prefix from both and reload the table. Pointer identity is what makes that prefix check cheap.

On the `TKFileUtil` side this probably needs a store guarded by a mutex and a single-worker queue that collapses pending writes. It also needs a file stamp to notice foreign changes and a counter of file work on the main thread. Since the history is always written as XML, reading should accept only XML and bound the decoded size. A binary list joins the damaged cases that get set aside.

A test should build a history of thousands of entries close to the cap and open the picker once. It should assert that later picks and openings add no main-thread file work. Next, force one write to fail with ENOSPC and check that the file is byte-identical with no `.tmp-` leftovers. A second pick should then write the full list, and once the worker is idle the saved names should match the listed names in order, newest last.